Building the programming plan for a large project is slow and uses a lot of memory. Every row of a phase asks again whether its address is selected. Each of those checks walks every module in the list. The action list also keeps growing by copying itself. Plans with tens of thousands of actions should build quickly without memory spikes, and give the same results.

Today PIANO_TESTI, PIANO_CARD, PIANO_GRUPPI and PIANO_CONFIGURAZIONE_INGRESSI call PUNTO_SELEZIONATO for every row of FASE_ARRAY. That function loops over MODULI_DA_PROGRAMMARE from the second entry on and calls startsWith on each entry until one matches. An address repeats for every point of its module, so the same scan runs again and again. PIANO_CARD even repeats its row loop ten times. I want a small per-plan memo, PuntiSelezionati, that holds a QHash from address to answer, so each address is looked up only once. I am keeping the cache local to each plan rather than making it global, because MODULI_DA_PROGRAMMARE can probably change between runs and a stale global cache would give wrong answers.

Piano's vector grows one push_back at a time. I will add riserva() so callers that know a size can reserve room up front, and move the built actions in. The header also needs QHash. A test should check that the memo always agrees with PUNTO_SELEZIONATO, in both full and selected modes, including an address that comes up again later in the list. It should also check that the plans' action lists come out unchanged.